Every caller of MakeLocalTime, including the browser test fixture, its clock and the date-column checks, passes the same trailing -1. The value probably means "let the system decide daylight saving," and no caller ever passes anything else. That argument is noise at dozens of call sites and invites someone to pass a wrong value by mistake. Callers should be able to build a local time from just year, month, day, hour, minute and second. The result must be exactly the same instants as today, including across daylight-saving changes.

Right now MakeLocalTime takes seven arguments, and every call I can find passes -1 last. That includes the browser test's event builder, its SettableClock start, and the FormatShortDate expectations for the date column. The helpers Local, LocalMidnight and At, the benchmark rigs and the registry round-trip test do the same. The -1 probably maps to the "unknown DST" setting that mktime-style conversion wants. So the library already has one meaning for it, and the callers repeat that meaning by hand. I still need to check production code for any call that passes 0 or 1. If one exists, dropping the argument would silently change its results.

I could keep the parameter and give it a default of -1. That would mean touching nothing. But it leaves a knob in the signature that nobody turns, and it still lets someone pass a value that makes midnight on a DST boundary come out an hour off. I'd rather the function always resolve daylight saving itself and callers pass only the six calendar fields. So every call site, the browser test included, drops the trailing -1. Each call otherwise keeps the same arguments, so the instants being built should not move.

The cases to watch are the ones where the DST hint matters. Examples are a local midnight in a DST gap, an ambiguous hour in autumn, and the EndOfDay(MakeLocalTime(2038, 1, 17, ...)) bound that must still fit a 32-bit stored date. Day overflow such as day + 2 or now.day + 1 should still normalise as before. The existing tests, like the browser test's "~ endless" and date-range text, should pass unchanged. I'd add one check that pins a time near a DST change to the same instant the old call gave.